The language test ChoiceAppliesAtTheNextStart is meant to show that a language choice takes effect on the next start. Today the first session's Operator and DialogWatcher stay alive while the second Operator starts. The first session should end fully before the next one begins.

In each loop iteration I build an Operator and a DialogWatcher and run the main dialog. The script sends ID_HELP_LANGUAGE, the watcher answers the language dialog with the choice and "ok", and the script records the caption. Then, still in the same scope, I construct `next` to check the following start. Because `op` and `watcher` live until the end of the iteration, the first session is probably still around when the second starts. Whatever Operator sets up or releases in its lifetime could then overlap the new session, or its teardown could come too late to count as a real restart.

The least invasive fix is to put the first session in its own inner block. `op` and `watcher` are then destroyed before `next` exists, in the order they already have. `captionBefore` is declared outside that block, so it stays readable, and the EXPECT_EQ on it can follow the block. Nothing else in the test has to change. The test should still pin down, for both "chinese" and "english", that the caption does not change until the next start, and that the new language shows once `next` starts.